Resizing a large FITS image through the image window's resize menu can fail with an out-of-memory error even when the resized result itself would fit. The resized image is built and then fully copied into the new image window, so for a moment two complete pixel buffers of the result exist side by side. On big images this doubling is what exhausts memory. The new window should receive the resized pixels without a second full copy being made, so that resizing large images succeeds wherever the result itself fits in memory.

Today MenuRedimensionnementClick builds the resized THistoFit in a local called copie and passes it to Main->CreerFenetreImageFit. That probably goes through NouvelleImageFit, which calls RemplirDepuis with tiFit. RemplirDepuis then runs CopierHistoFit(*fit, ImageFit). So the new window allocates its own pixel vector while copie still holds the original one, and the peak memory is twice the resized image. The std::bad_alloc handler already exists around this call, which shows that running out of memory here is a known risk.

I don't want to change NouvelleImageFit, because it is an override that takes a const reference and other callers rely on a real copy. Instead I'll add PrendreImageFit, which takes a non-const image, plus a member flag FPrendrePixels that RemplirDepuis checks. When the flag is set, RemplirDepuis swaps the source's Pixels out into a local vector and calls CopierHistoFit on a source whose pixel vector is now empty. That copies the header and metadata with no large allocation. It then swaps the saved vector into ImageFit.Pixels. The const_cast is acceptable because PrendreImageFit is the only path that sets the flag, and it hands over an object the caller owns. The flag has to be cleared even if RemplirDepuis throws, so I reset it in a catch-and-rethrow as well as after a normal return.

Since I skip CreerFenetreImageFit, I need to repeat what it probably does. That means using Main->FabriqueFenetreImage to create the window, raising clear errors if the factory is missing or the dynamic_cast fails, and calling Main->UpdateMenuItems afterwards. I should check that CreerFenetreImageFit does nothing else I would lose. After the call, copie is left without pixels, so nothing later in the function may read them.

Tests should check that the resized window's pixels and dimensions match the previous result. They should also check that the flag is false after both success and an exception, and that a plain NouvelleImageFit still leaves its source image untouched.